The update check still speaks in form-designer names. To run a check you call BitBtn3Click, and the "check for updates at start-up" menu item is handled by N24Click. Both names say nothing about what they do. The start-up step and the menu handler each read and write the AutoVerUpdate option in the settings file on their own, apart from the program's shared settings object. That object already owns that file, its permissions and its error reporting.

I want the update check to have plain, descriptive entry points and to go through the shared settings for this option. The behaviour users see should not change.

Today UpdateCheck::StartupCheck finds the settings file through AppPaths::dataFile and UpdateNames::settingsFile, then reads the AutoVerUpdate key itself with IniReadBool. It sets the N24 action's check mark to match and, if the option is on, runs a silent BitBtn3Click. N24Click is static. It takes the new state from N24.isChecked() and writes it with IniWriteBool. If the write fails, it sets the item's mark back to !enable and shows a Critical message with the settings-error caption. If the write succeeds, it calls ProcessRunner::grantAllUsersReadWrite. So the update code has its own copy of the settings file's path, key, permission fix-up and error message, even though a Settings class in services already manages that file.

The fix is to hand a Settings into both calls. StartupCheck will take a const Settings& and ask autoVerUpdate(). The handler becomes setCheckOnStart(Settings&, bool on, QAction*). It calls setAutoVerUpdate(on), which is expected to do the write, the permission fix-up and the report. The handler only puts the mark back to !on when that call returns false. I pass `on` in explicitly rather than reading it from the action. The triggered(bool) signal already carries it, and this lets the action be optional: a nullptr item is simply skipped. The Dialogs parameter and the parent widget are no longer needed here, because Settings was built with its own dialogs. One option was to keep the IniFile calls and only rename the functions, but that would leave two writers for the same file. Another was to make UpdateCheck own a Settings, but the main window already holds m_settings, so a second instance would be a duplicate.

I am also renaming BitBtn3Click to run, since the About box's button is only one of its callers. The header has to change: forward-declare Settings, fix the include to services/ProgramConfig.h, and reword the comments. The .cpp drops app/Param.h and ProcessRunner in favour of services/Settings.h. Main's lambda for checkUpdatesRequested must call run. Whatever calls StartupCheck and connects the check-on-start item also needs updating, which probably means passing *m_settings. That call site still needs a look.

Edge cases. When the data directory is missing, the write has to fail. The item must then end up unchecked, and exactly one Critical message must appear. That now depends on Settings::setAutoVerUpdate reporting the failure once and returning false, so I need to confirm it does both. A null item on the failure path must not crash. StartupCheck with check=false must still set the mark without running a check.

In the tests, every BitBtn3Click call becomes run and the outcomes stay the same. The start-up test builds Settings from settingsFile() and the fake dialogs. It checks that the item's mark matches the option, that a request goes out only when the option is enabled, and that no message appears. It also checks that a user check run afterwards is not silent. The toggle test connects triggered(bool) to setCheckOnStart and confirms the mark and the file follow the choice. The failure test calls setCheckOnStart(settings, true, &N24) on an environment with no data directory. It expects false, an unchecked item, and a single Critical message.

The includes in the test file move from app/ProgramConfig.h to services/ProgramConfig.h and services/Settings.h, in line with the other files.